The object view can only hand out the watched object's position. There is no way to ask which object is being watched, to point the view at a new object, or to enter the view on demand. Worse, when an object goes away the views keep following it. The view module needs a small interface for these cases so drone and war code can drive the object view and clean up when an object disappears.

Today the view header exposes only view_mode and view_watched_object_position(), which returns the position or null. Callers outside the view module cannot read or set which object is followed, and cannot switch into VIEW_OBJECT. So the user-drone and war code that swaps objects in and out, such as war_drone_enter and war_drone_leave, has nothing to call. When an object is freed, the view could be left holding a pointer to it. The model side is getting models_forget_object for the same moment, so the view needs a matching hook rather than having every caller clear view state by hand.

I declare a getter, a setter, an entry function for the object view and a forget function. The setter and the forget function take obj_instance and the getter returns one, which I forward-declare so this small header stays light. Making forget a single call keeps the rule in the view module: stop following or watching that object.

Edge cases are forgetting an object that is not the watched one, which should change nothing, and setting null. The implementations still need writing. Tests should check that after the object is forgotten, the getter returns null and the position query returns null.